The test sources no longer follow one layout. Long statements run past the line width, and wrapped continuations are sometimes aligned under an opening parenthesis and sometimes indented. Include order varies too: the project generator test lists ProjectFile.hpp ahead of the header for the code it actually tests. Brace initialisers are written with and without inner spaces. I want these files to match the project's formatting rules, so that reformatting a file produces no unrelated churn and reviews show only real changes.

In the generator test, the first include is ProjectFile.hpp, followed by ProjectGenerator.hpp, even though the file tests the generator and its program. Putting the subject's own header first is the usual rule, and it also shows whether that header compiles without help from the others. Three statements run past the line width: the shell command for GENPROJECT_PROGRAM, the expected configuration text ending in "detail_level \"Detailed\" \"Simple\" \"Off\"\n", and the refused command with "-s 0". The first of these wraps onto a second line aligned deep under the expression, not with a plain indent. The other test files have the same problems, and their brace initialisers such as DG::Rect { 1, 2, 3, 4 } also carry inner spaces.

I will only re-layout the code. Every string literal, argument and assertion stays exactly as it is. Wrapped expressions get a single-tab continuation indent instead of alignment, and breaks go at the concatenation or after the assertion's first argument. I could hand-align each line to look tidy, but a formatter would undo that on its next run. Following the rules the formatter applies is the only way to make the layout stay put. The same goes for dropping the spaces inside braces in the other test files, where the spacing rule for braced lists now applies.

The risk is changing meaning while rewrapping. When a long string is split, the pieces still have to concatenate to the same text, and a "+" chain has to keep the quoting around the paths. Some table rows in other files may merge onto one line, and a trailing comment then sits after two entries; that is cosmetic but worth a look. No new test is needed. The existing tests should pass unchanged, which confirms the commands and expected texts are intact.